The door cannot read the bbsdev drop file. That board writes its times in UTC, but the door's clock only gives local wall time and a steady count. So a board-written time cannot be compared with the present moment. The door needs the current instant in UTC from both the real clock and the test clock. Tests also need to run with a chosen offset from UTC.

Today the Clock interface gives Now() as local time and SteadyMillis() as a steady count. The bbsdev reader in ReadDropFile needs the present instant in UTC, passed next to the local now, so I am adding a pure virtual UtcSeconds() to Clock. SystemClock can take it straight from CLOCK_REALTIME. I could derive it from the local time in each caller, but that would need an offset the caller does not have. Keeping it in the clock also keeps tests deterministic. For FakeClock, start_seconds_ is local seconds since 1970, so UTC is start_seconds_ plus steady_ms_/1000, less a stored UTC offset. The offset defaults to zero and is set with SetUtcOffset, which is positive east of Greenwich.

Two edge cases matter. Whole seconds come from integer division, so 90.5 seconds reads as 90. Set() moves the steady count, so UTC follows it automatically. ShiftWall probably changes start_seconds_, so it would shift UTC too; that still needs a look. The test should pin three things. At zero offset, UTC equals the epoch value of the start time. After Advance, UTC moves by whole seconds. An offset of one hour ahead makes UTC read one hour earlier.